Building a piece's corners is slower than it needs to be. While culling, every corner that arrives makes the builder decode and copy the point's position and colour into growing buffers. Then at the end all of that is copied again into the returned piece. This work sits on the frame's critical path, and the GL thread waits on the cull workers. I want pieces built with less per-corner work and no extra copy. The resulting PieceCorners must be the same as today: the same positions, colours, indices and mean triangle area.

Today PieceCornersBuilder keeps a scratch PieceCorners named building. begin clears its positions, colours and indices. As corners arrive, the builder probably decodes each newly seen point into building.positions and building.colours. It uses seenAs and stamp to tell whether the point is new. finish then assigns all three arrays into a fresh piece and calls areaSum, which walks building's indices in triples. So every vertex is written twice: once into the scratch buffers and again into the result. The decoding also happens inside the hot per-corner path.

My plan is to keep only what is cheap per corner: the point numbers, in first-seen order (pointsSeen), and the indices. The positions and colours are decoded once, straight into the piece, inside finish. finish sizes both arrays to three times pointsSeen.size(). For each point number it finds the record at records plus number times smx::pointSize. It writes float(smx::getInt32(...)) for the X, Y and Z offsets and copies the red, green and blue bytes. Because areaSum no longer has scratch buffers to read, it becomes a function that takes the finished PieceCorners. It still sums half the cross-product length of each triangle, and the result divided by the triangle count still gives meanArea. I could instead have kept decoding per corner and moved the buffers into the piece. But that leaves the decode on the hot path, and deferring it is the point of this work.

The per-corner add path needs to change to push the point number into pointsSeen instead of decoding. The index it records must be that point's position in pointsSeen, so the indices still match vertex order. The records pointer given to begin has to stay valid until finish, and whether that holds for every caller still needs a look. If a piece has no points, both arrays are sized to zero. If it has no whole triangle, meanArea stays 0.

This goes together with the cull-worker changes: one fewer worker than cores, at least one and at most four, and the GL thread runs ready jobs instead of idling. A test should build a small piece from known point records, including a point that is repeated. It should check that positions and colours come out in first-seen order with exact values, and that indices are unchanged. It should also compare meanArea with a hand-computed value and confirm that an empty piece gives zero.